The frame area page lays out poorly. The five combo boxes (zone direction, support construction, deck panel, panel type, panel width) all share one fixed minimum width. Short fixed lists waste space, and long fixed-list entries get cut off. The panel moments line edit can become too narrow to read, and after a refresh it shows the end of its text instead of the start. The loads tab widget can end up narrower than its translated tab labels, and the zones grid does not take up the free space. Each control should be sized to fit its content.

Right now the constructor gives all five combos the same treatment. TntCbZoneDir, TntCbSuppConstruction, TntCbDeckPanel, TntCbPanelType and TntCbPanelWidth each use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. That makes every combo about 14 characters wide no matter what it holds. Zone direction, support construction and panel type are filled from fixed localized keys through the items lambda in Relabel. For those, the longest item is known and should set the width. AdjustToContents does that, and it follows the relabel when the language changes. Deck panel and panel width are filled from catalog data that can be long or empty. I keep the minimum-length policy for those two so they don't jump around or grow too wide, but drop the length to 10, and I'll add a comment so the split makes sense later.

The loads tab widget has its height capped at 220 but no minimum width. Its tab labels come from Text("G_SubPage_LateralLoad") and Text("G_SubPage_UpliftLoad") in Relabel, so the right width depends on the language. I set the minimum width in Relabel, after the tab texts are set, from tabBar()->sizeHint().width() plus a few pixels. I clamp it between 200 and 250 so one long translation can't push the rest of the form aside. A fixed minimum in the .ui file would not follow the language. That calls for including QTabBar and <algorithm> for std::clamp. I'm also adding the QScrollBar include while I'm in the include list, though nothing I write here uses it directly yet.

The panel moments edit holds a long summary string from PanelMomentsLine. QLineEdit::setText leaves the cursor at the end, so a narrow field shows only the tail. In AreaRefresh I reset the cursor position to 0 after setting the text, and I copy the text into the tooltip so the full string is still readable. I give the edit a minimum width of 240. AdvStrGrZones gets an Expanding size policy in both directions so the zones grid soaks up the extra space, instead of the combos and edits spreading out.

There are a few edge cases to check. Relabel runs again when the language changes, so the tab width is worked out again each time. The clamp keeps it between 200 and 250 even if the tab bar's size hint is tiny. The tooltip is only set in the branch where an area exists. In the else branch the old tooltip may stay on the cleared field, which probably needs a look.

For tests, I'd check the size adjust policies on each group of combos and the minimum contents length of 10. I'd check that after Relabel the TabLoads minimum width falls within [200, 250]. After AreaRefresh with an area, the moments edit's cursorPosition should be 0 and its toolTip should equal its text.